In the label editor, clicking a tab in the label tree always reloads the codes or filters pane. That is slow and disruptive when the user only wants to move around the tree. Users want an option to stop single clicks from refreshing that pane while a double click still loads it. Choosing a tab should also show its node in the registry tree. Picking a label should find its value in the active list's tree.

Right now the currentItemChanged handler on each tv_ tree calls CaricaFiltri or CaricaCodiciLinguetta every time the current item changes, depending on pagine_. There is no way to browse without loading. I'm moving this into one helper, SceltaLinguetta(it, carica). It loads only when carica is true, and it always selects the matching registry node. The click path passes aggCompostiAlClick_, which is set from a checkable menu action and defaults to true, so current behaviour stays the same. The double-click path always passes true. The cursor changes to a pointing hand when loading needs a double click, as a hint to the user.

The registry lookup in lvLing_'s handler is duplicated code, so it becomes the public SelezionaNodoAnagrafica(tipo, id). The handler now calls it only when the item is actually selected. I'm adding an eventFilter override on the trees, probably for keyboard handling, and that still needs checking. I'm also adding DaWidget/AlWidget to convert between widget items and NodoAlbero.

Tests should check two things. With the option off, changing the current item does not reload the codes, but a double click does. The "Trova su Albero" action must select the value in tv_[attivo_].